The key-mapping test covers only some of the numpad navigation keys seen with Num Lock off: Up, Left, PageUp, End and Delete are checked, but the numpad's 2 and 6 are not. The dedicated Page Up and Page Down keys, which no end-to-end walk presses, are not checked either. These gaps should be closed so a wrong mapping for any of them fails a test. The test's comment should also say plainly which keys the walks already press.

The test RemoteControlVolumeAndNumpadNavigationKeys runs a table of keycode and scancode pairs through the Us helper and expects a given Vk for each. Its comment says it covers keys whose meaning is not their name, and leaves "arrows and the like" to the end-to-end walks. For Num Lock off, the table checks KP_8 as Up, KP_4 as Left, KP_9 as PageUp, KP_1 as End and KP_PERIOD as Delete. KP_2 and KP_6 are missing, so a broken mapping for numpad Down or Right would pass. The plain SDLK_PAGEUP and SDLK_PAGEDOWN keys are in the same position. Their names match their meaning, but nothing else exercises them, so the table is the only place they can be pinned.

I am extending the existing table rather than writing a new test, because every case has the same shape: key, scan code, expected Vk. I am adding KP_2→Down and KP_6→Right, plus PAGEUP→PageUp and PAGEDOWN→PageDown. The page keys get a short comment noting that no walk presses them, so nobody later deletes them as redundant. The header comment should name Return and Escape along with the arrows as keys the walks press, so the split between this test and the walks is clear. The Us default modifier is KMOD_NONE, which is probably what gives the Num Lock off behaviour here. No production code needs to change unless one of the new cases fails.